The dictionary viewer cannot be set to start on its own when the user logs in to the desktop. Users who want it waiting in the tray have to write an autostart entry by hand, or use a desktop tool to do it. The Settings menu should offer a checkable "Start with the desktop" item. Turning it on creates the desktop's autostart entry that launches the program, and turning it off removes that entry. The check mark should always match whether the entry really exists, even when another program changes it. If writing or removing the entry fails, the user should be told why.

Today the Settings menu of TfmMain holds only two checkable options, acTranslateAllWords and acSearchBoth. The window has no notion of where an autostart entry would go or what command it should run. Its constructor takes the program folder, the Forms, a page factory and a parent widget, nothing more. Writing the entry itself looks like the job of a tools/autostart module that gives me AutostartPlace (a folder plus a command), AutostartEnabled, SetAutostart and AutostartEntryText. The window only has to wire these to a menu item.

The window cannot work out the folder or the command by itself. The command is the entry executable's path, which comes through the new --entry argument, and the folder depends on the user's config location. So I pass an AutostartPlace into the TfmMain constructor and keep a copy in autostart_. RunViewer hands on ctx.autostart, and ViewerContext gains the field. I give the parameter a default of {} and put it before parent, so existing callers and tests still compile. When the folder is empty, the action is disabled instead of failing on every click.

The checked state could be stored in Settings, but that would drift from reality. A user or another tool can delete or add the .desktop file. The truth is whether the file exists, so I read AutostartEnabled when the action is created and again on the Settings menu's aboutToShow. On trigger, Qt has already flipped the check mark, so isChecked() is the wanted state. I call SetAutostart with it. If the Outcome is not ok, I show the error through ui::ShowError with MessageWithDetail. In every case I then re-read the file and set the check mark from it, so a failed write does not leave a tick that lies. The item gets "Start with the &desktop", with D as its key, because the other Settings items already use T and S. A separator sets it apart from the search options.

Edge cases: the autostart folder may not exist yet, and SetAutostart probably has to create it, which the test checks. The command may hold spaces and needs quoting, and the entry text comes from AutostartEntryText, so I compare against that instead of duplicating its format. Setting the desktop file name on the application is a related but separate change for matching windows to the installed entry.

The test should open the Settings menu as a user does and pick the item by its D key. It should check that the entry file is written with the quoted Exec line, then removed on a second pick. It should also check that a file created or deleted behind the window's back shows up in the check mark the next time the menu opens. The existing menu-layout test needs the new separator and item added to the Settings row.